The crash test that kills the server during bursts of item traffic does not yet cover guild banks. Guilds now keep gold in a bank, and the item ledger counts that gold in its books. Nothing shows that a deposit cut off by a SIGKILL neither loses nor copies gold. The crash test should also send gold into the survivor's guild bank during its bursts. It should then confirm that at least one guild deposit reached the database, while the item balance and integrity checks still hold. Otherwise a new path for moving gold goes untested under crashes.

The crash test runs rounds. In each one the survivor enters, a partner trades with him, and a burst of unanswered requests goes out: inventory moves, a shop buy and sell, and locker moves. The server is then killed a little later each round. At the end the test reads the database and checks a few things. Some chest store entries must be in item_log. The integrity check must report "ok". The balance checks elsewhere in the test hold the items in the tables against the log. Guild banks now count as a place that holds gold: kItemBalanceQuery adds `SELECT 0, bank FROM guilds`, and the ledger withdraws and deposits through UPDATE statements on guilds.bank. So a deposit is a new kind of two-sided transfer, and the crash test never sends one.

To deposit, the survivor has to belong to a guild. Registering one through the game would need a fee and a dialogue flow inside the test. The simpler route is to insert rows directly: a guild with tag 'CT' and an empty bank, and a guild_members row that ties the character named 'Survivor' to it at rank 0. The server probably reads membership from the tables at each request rather than caching it at login, so inserting after his first Enter should work. I still need to check that the guild handler really does that. I do this once, in round 0, because guild_members has the character as its primary key and a second insert would fail. The connection has to go through TarnelServer::TDatabase on the same file, so the schema must already be at version 6 when the row goes in. Enter has run by then, so the server has already opened the file and migrated it.

Inside the burst loop I add a deposit of one gold per iteration next to the shop requests, using C::GuildDeposit, which means including the guild protocol header. One gold keeps the bank well under the Deposit cap (bank + amount must stay within kMaxStack). It also stays within what the survivor can pay, since the partner's trades and the shop sales keep giving him gold. I should confirm he always holds gold at that point. If he runs short, some deposits are simply refused, and that is still a fine result under crash conditions.

At the end I count item_log rows with reason 'guild deposit' and expect more than zero, in the same way as the chest check. That proves the deposits really reached the database rather than all being refused or cut off. The existing balance query now covers guilds.bank, so any gold lost or copied between inventory and bank during a kill would show up as an imbalance without a separate assertion. The comment describing the burst should mention the guild bank too.